Opening a dataset over a long list is slow and costly today. Every row's values are read and held the moment it opens, even when the user only scrolls the first screen. I want a dataset to be able to read its rows in pages: a caller sets `setPageRows(n)`, opening reads only what it needs, and each row's values arrive the first time its position is asked for.

Everything else must behave exactly as before: navigation, `requery` keeping the current record, editing, filters and the memory report. When paging is impossible, the dataset should quietly read every row as it does now.

Today `fetch` hands the SQL to `DatasetReader::fetch`, which fills `m_store` with every row, and then sets `m_order` to the identity. `requery` finds the old record again by scanning every position and comparing `valueAt` against the saved key values. With pages, that scan alone would pull in the whole list, so it has to change along with `fetch`.

My plan is to encode "not read yet" inside the existing order vectors instead of adding a parallel structure. An unread position holds `-(i+1)`, where `i` indexes the list of keys read at open. `rowId` then sees a negative id and calls `readPage`, which asks the pages object for a window around the position. It reads only the unread ids in that window, writes the real row ids into both `m_view` and `m_order`, and lowers `m_unread`. Because `readPage` and `readEveryRow` are reached from const accessors, the members they change probably need to be mutable; I'll check the header. When the window says every row should be read, I fall back to `readEveryRow`. That function also leaves rows already read untouched, since they may have been edited, and ignores their second reading.

`fetch` clears the pages and `m_unread` first, then tries `fetchKeys` only when `m_pageRows > 0`, no client filter is set, and the connection's dialect can page. `fetchKeys` describes the fields and then asks `DatasetWriter::keyIndexes` for the key. That call can throw `DbError` when a key field is missing from the SELECT, and I turn that into a plain "cannot page". It also refuses a key of more than one column and a Blob key. On refusal, the normal path runs and overwrites `m_fields`, so the described fields from the failed attempt do no harm. A filter is the other case: it must see every value, so `rebuildView` reads every row before filtering.

For `requery`, I pull the scan out into `positionOfKey`. When rows are unread and the saved key is exactly the single paging key, an unread position is compared using its stored key, converted with `fromStorage` for the field's kind, so no page is read. Read positions and other key shapes still compare through `valueAt`. That stays correct for other key shapes but may read pages.

`close` must also clear the pages and reset `m_unread`, or `unreadCount` would lie after a close. The footprint should count the held keys, since they are what paging costs, next to the order and view integers. Beyond this file, the statement classes need a way to append rows to a store that already has columns. I'm splitting their row-stepping out of `query` into a `stepRows` that a new `appendRows` calls after checking the column count, so pages can accumulate in one store.

Tests should pin these down:
- With `setPageRows` set, opening leaves `unreadCount` equal to the row count, and visiting a position lowers it by about one page.
- `requery` restores the current record without reading pages when the key is the paging key.
- Setting a filter reads everything.
- A composite key, a Blob key, or a key missing from the SELECT falls back to full reading with `unreadCount` at 0.
- An edit made to a read row survives a later full read.
- `close` returns `unreadCount` to 0.